The platform layer cannot run a cleanup hook when a thread finishes. Code that keeps per-thread state needs to register one callback per thread and have it run once, either automatically at thread exit or earlier on demand, without running twice.

Today this platform file offers only the process-wide ending flag, through processEnding and markProcessEnding, and nothing per thread. I plan to add callAtThreadEnd, which stores a single function pointer per thread, and runThreadEnd, which runs it. Here I hold the pointer in a small thread_local struct whose destructor calls runThreadEnd, so the C++ runtime fires the hook when the thread exits. The other platform keeps a plain thread_local pointer and registers nothing, so there the caller has to invoke runThreadEnd itself. Both use the same interface.

runThreadEnd takes the pointer with std::exchange, which needs the utility header, and clears it before calling. An explicit early call followed by the destructor therefore runs the hook only once. A second registration replaces the first rather than chaining. Tests should check that the hook runs exactly once on thread exit, that an explicit run followed by exit does not repeat it, and that only the last registration runs.